When a job writes its output as a compressed GeoTIFF, for example with COMPRESS=DEFLATE in the creation options, and the image has several bands and is processed in several strips, the result should not be noticeably bigger than GDAL's own compressed copy of the same pixels. Today it probably is, because blocks get stored more than once. That wastes disk space for every user who asks for compression.

The output is produced strip by strip and, within each strip, band by band. With a compressed GTiff and the default pixel interleave, each block probably holds all bands. So writing one band at a time forces GDAL to compress the same block again for each band, and a strip boundary that does not fall on a block boundary has the same effect. GDAL then appends the new encoding and leaves the old one as dead space. I want each block to be encoded exactly once. The writer should send all bands of a strip together, and strip heights should line up with the dataset's block height. Forcing INTERLEAVE=BAND would also avoid the rewrites, but it overrides the caller's creation options and changes the file layout, so I won't do that.

The test uses a 300×200, four-band raster with DEFLATE. I set strip_budget to 8·4·300·60 so the job probably runs in several strips, with a short last one. I then check that the output file is at most 11/10 of the size of a CreateCopy of the target image made with the same compression. The 10% margin allows for small encoder differences but still catches duplicated blocks.